Connectivity exception telemetry is not dependable when exceptions are raised from several threads at once. Each exception should be recorded exactly once in the in-memory sink, with one init context entry per exception. The exported JSON-lines file should contain only complete, parseable lines, never fragments from two writers mixed together. Span events should carry the name of the span that was active on the thread that raised them. Services create these exceptions from worker threads, so the telemetry has to hold up under that kind of concurrency.

Today the telemetry path is exercised only from a single thread in the existing ErrorsTest cases. When ConnectivityExceptionFactory::Create runs on several threads together, the shared pieces of TelemetryHelper are probably not guarded. Those pieces are likely the record sink, the context entry list, and the export file stream. Concurrent calls could then drop or duplicate records, or interleave bytes on a single line of the JSONL file. The active span may also need to be per thread. If the span a beacon::Scope sets is stored globally, one worker can tag its span events with another worker's span, or with none. I still need to check how Beacon's scope is stored before I decide whether it needs to become thread-local.

The fix I favor serializes each whole record append and each whole line write under one lock. A lock around only the stream write would still let the sink and the file disagree about ordering or counts. Per-line buffering without a lock would not stop interleaving on a shared ofstream. Flush and SetExportFile("") must take the same lock so they never close the file in the middle of a write.

The test starts 6 threads. Each opens its own "worker-N" span and creates 40 exceptions whose records contain a PWD value. The sink should then hold exactly kThreads * kEach * 2 records, two per exception. EntriesWithContext("ConnectivityException::Init") should hold exactly kThreads * kEach entries. The file should have the same number of lines as the sink has records, and every line must parse as JSON. Every span_event must name a span starting with "worker-". That check catches a missing current span without tying the test to any particular thread scheduling.